When fetching the update list fails for any reason other than the server reporting the file missing, the download helper shows its own message box. It should hand the reason back to its caller instead, so the update form decides what to show and tests can check the reason without a message box.

Right now DownloadFile catches InetError and calls MsgBox with error.Reason() itself, then returns false. A 404 returns false with no box. Because the helper talks to the user directly, the test needs a MessageLog to capture boxes, and the helper's file has to include platform/Runtime.h just for MsgBox. The frmUpdate timer then shows its own generic "获取服务器更新列表失败!" box on top of that. I'll add a QString* failure out-parameter. It is cleared on entry, so a stale value never survives, and the catch stores the reason there. The Runtime.h include goes away. The local variable that held WriteFileAtomically's result also needs a new name so it doesn't shadow the parameter.

The caller in frmUpdate shows the reason only when it is non-empty, still after the m_unloaded check, and then shows the generic prompt. The header comment gets reworded to match. In the test, I'll replace the MessageLog with a failure string seeded with "stale". Success and 404 must leave it empty, and other failures must contain the expected message.